When a message box's text is copied (Ctrl+C or a selection), the clipboard should get the text as written, without the hidden word joiners the box uses only to steer line breaks. On Windows the copy sometimes keeps the joiners, because the system reports the copy a moment later, when the box may already be closed. Also, any clipboard change from another program that happens to contain word joiners is rewritten by us. Wanted: our own copies come out clean on every platform, and other programs' clipboard contents are left untouched.

Today givePlainText connects QClipboard::changed to a lambda whose context object is the box. When the box is destroyed, the connection goes with it. On Windows the change notice arrives after the copy, and if the box has been dismissed by then, nobody strips the joiners. The lambda also never asks who put the text there. Any program's copy that contains U+2060 would be rewritten by us, and that is not our business.

I'm replacing the per-box connection with one watch that lives for the program's life. It is set up once through a function-local static, so repeated boxes don't stack duplicate handlers, and its context is the clipboard itself. Before rewriting, it checks ownership for the mode in question. For Clipboard, Selection and FindBuffer it uses ownsClipboard, ownsSelection and ownsFindBuffer respectively. The offscreen and minimal platforms keep a private clipboard and report no owner, so there I treat the clipboard as ours, or tests on those platforms would never see a cleaned copy. Our own setText fires changed again, but the second pass finds no joiners and stops, so there's no loop. Keeping the connection tied to each box with a longer life wouldn't work, since the box's lifetime is exactly what's too short.

The real-dialog test that checks the clipboard after copying should wait for the text rather than compare at once, since Windows delivers the change later. QTRY_COMPARE covers that. Separately, other Windows-specific test expectations are being loosened: date padding, the native save dialog, and a clearer failure message for the buttons check.